Opening a template file reads it through the settings library into strings and only then turns each column into the editors' bytes. Large files take long to open, and the read cannot be stopped with F5 or by closing the window. The goal is to read a template file straight into each editor's encoding, UTF-8 or Latin-1, and to let a stop end the read while leaving the current state and files untouched. Every value we read must still match what the settings library reads from the same file, or opening corrupts text.

QTemplate now reads every key through QSettings. Next to that it carries a small parser of its own, digitValue and valueElements, which mimics how the settings library unescapes one INI value: quotes, escapes, commas, trimmed spaces. I am replacing the read path with a dedicated reader that turns the few keys we use into strings, or directly into editor bytes. So the text never passes through the library and then through a second conversion. In QTemplate, a 128-bit digest of each column's bytes takes the place of the hand parser for telling changed texts from unchanged ones. That explains why the object can report no unsaved changes without holding the text.

The danger is a reader that disagrees with QSettings on some odd file, because that silently alters a user's column. Fixed examples cannot cover the format's corners, so the test I trust is a comparison against the library. I write the text, open a QSettings on the same path, and for every candidate key I require reader.value(key) to equal settings.value(key). I also require the bytes taken for that key to equal encodeEditorText of the library's value, in both encodings. I call only value() and status() on the settings object, because it parses no more than it needs. The candidate keys include the ones we read and near misses: "Column0", "Content", "k", "other", column3 with no column2, and "escape" and "format".

The reader need not handle everything. It may report LeftToLibrary, and it must flag values the library stores encoded, such as "@String(...)". Its flag has to agree with QTemplate::holdsEncodedValue. In those cases the test skips the comparison but counts the round as left. A reader that gives up on everything would pass, so I set floors on both counts. Library-written files must be read in more than 250 of 300 rounds. Hand-written ones must be read more than 1000 times and left more than 300 times in 3000 rounds, so both paths are exercised.

I use two generators. One lets QSettings write random keys with texts made of the awkward pieces: every line break, quotes, backslashes, characters beyond ASCII including an emoji and a lone surrogate, control bytes, '@' forms and percent signs. Sometimes it appends a repeated [global] and [column0] section, because a later section overrides earlier entries. The other builds hand-edited lines: a BOM, spaces and tabs around keys, odd headers, escaped and continued lines, octal and hex escapes, invalid UTF-8, comments and garbage. Fixed seeds keep any failure reproducible, and the failure message names the key and the file text.

Beyond the reader, QTemplate itself needs checks. Opened for editors, with or without a BOM, takeColumnBytes must give each column's encoded text exactly once, while columns() carries formats but empty texts. Setting the same columns must leave nothing unsaved, and sync must not touch the file. A changed column must be written, and because the comparison uses digests, changing it back must count as a change too. A stop callback that returns true must leave wasStopped set, status AccessError, an empty template text and no bytes. One that returns false must read everything.

The main window tests need matching cases: an open clears undo history, and a stop during the open keeps the state. The fuzzer should run the same comparison against QSettings on arbitrary input.